When the program asks a Yes/No question, such as whether to delete a station, pressing Enter answers "Nie". The platform's own Yes/No box answers "Tak" on Enter. The question box should behave like the platform's, so keyboard users get the answer they expect.

Today QtMessageBoxes::askQuestion calls ask with the buttons Yes|No and passes QMessageBox::No as the default button. So Enter in the box picks No, and askQuestion returns false. That is the reverse of the platform's Yes/No box, which people in this program are used to. The fix is to pass QMessageBox::Yes as the default. The return test stays as it is: the result is still true only when the answer is Yes. I'll put a short comment next to it so nobody "fixes" it back to No as the cautious choice. showError and showInformation have only Ok and are not affected.

A test should open a real question box and press Return on its focused widget once the box is modal. It should check that askQuestion returns true. Other keyboard work is going on at the same time around Enter and default buttons in the panels. That work probably relies on this answer too, for example when Enter on the delete button leads to this question.